When every core on a user's machine already has other work, such as a browser or a build, each worker team thread shares its core. If the scheduler takes one off in the middle of a task, the whole round waits for the scheduler's slice of a few milliseconds. By default, a team should ask for short slices for all its threads, and for the thread that made it, but only when the machine is that loaded. Callers should also be able to force short or usual slices. A program started at a lower priority must keep that priority.

Today the worker team is built as CWorkerTeam(int threads, const Starter& start = StartThread). Its members spin briefly on each round and then sleep, and nothing in it touches how the kernel schedules them. A round finishes only when its last task does. So when other processes keep every core busy, one member that is preempted mid-task holds everyone up for a full default slice. That is the cost I want to cut.

I will not just make short slices unconditional. When some cores are free, the scheduler moves members onto them anyway, and short slices only add switches. The header comment I am writing records that they slow a solve in that case. So the constructor takes a mode: Usual, Short, or ByLoad as the default. ByLoad decides once, when the team is built, by asking EveryCoreBusy. That function reads the runnable count from /proc/loadavg, subtracts the calling thread, and compares the result with the online cores. It only applies when threads > 1. I also considered raising priority or changing the scheduling policy, since they would stop preemption more bluntly. But they change how the program ranks against others, and a user who started us niced should stay niced. Short slices are the narrower lever, and the new CThreadSlice wraps setting and restoring them.

There are several edge cases. The caller works beside the members, so it needs the short slice too. But it should only get one when members actually started, and it must get its own slice back when the team goes. That is why the team now has to be destroyed on the thread that made it. Members take the slice inside Serve, so it is set on their own thread. Older kernels do not expose the slice at all. There CThreadSlice::Current() reads as 0, and the test has to skip the slice comparison rather than fail.

Because the starter argument now sits after the mode, the existing tests that inject a Starter must pass a Slices value first. I pass ByLoad so they keep the default behaviour. The benchmark gains busy counts of all-but-one and twice the cores, so the switch can be seen on both sides of the threshold.

The new test runs each mode on a fresh std::thread niced to 5, so the test process itself is untouched. It builds a team of three, asserts Size() is 3, and holds each task until all three have started so they land on distinct threads. It then checks that every thread still has nice 5. When slices are visible, it checks the slice is 100'000 for Short and equal to the caller's original for Usual. After the team is gone, it checks the caller's slice is back to what it was and its nice is still 5.